The screenshot tool that renders our custom controls into contact sheets covers buttons, combos and the small controls, but not the numeric value rows the settings pages are built from: the edit box with its spin buttons, optionally paired with a horizontal slider or a vertical fader. So there is no visual reference for how gains, delays in ms/m/ft, Q, frequency, attack, threshold, gate, decay, release or mix values look. We want these rendered into sheets in every language pass, including a fader with its up button held down, so that display or formatting regressions can be seen at a glance.

Right now the tool's main loop runs, for each language suffix, a set of sheet builders: BitButtonSheet, ComboSheet and SmallControlsSheet. Each builds widgets on the shared Stage(), grabs them into Shot entries and passes them to SaveSheet with a column count. None of them builds the numeric controls from pages/, so the way CValueRow, CNumEdit and NumSpin draw formatted values never gets captured. That gap is the whole reason for the new sheet. There is no behaviour to fix here, only coverage to add.

I'll add a NumericSheet(suffix) that works like the existing builders. A small table of rows gives each entry a label, a NumFormat, a value to set and whether it has a slider. The labels carry the number of the display kind in parentheses so a sheet can be matched to the formatting code. I pick the kinds the pages really use: scaled whole gain, the three delay units, scaled band gain, Q, integer frequency, attack, scaled dB threshold, gate and seconds. I choose values that stress the formatting. Threshold sits at its maximum of 80, gate at 0, and the three delay rows sit near the top of their range. For each row I build a CValueRow on Stage(). It gets a horizontal SliderLook only when the row has a slider. I place the edit and spin, set the value, show it and process events before grabbing.

Placing things is the tricky part. Rows with sliders go to x = 210 so the slider, wherever Place puts it, does not run off the left of the stage. Rows without a slider sit at x = 10. The grab rectangle joins the 64×20 edit-plus-spin area with the slider's geometry when one exists, padded by 4 pixels on each side. I create each row in its own loop pass, so it is destroyed before the next is built and nothing from an earlier row bleeds into a later grab.

Release is a special case. It is a read-only CNumEdit of the NumPageText kind showing the text "32X(3200ms)". It is not driven by a value, so I build it on its own, set the text and grab it with Grab(&edit). The four-column sheet is then saved as "numeric_" plus the suffix.

The vertical fader gets its own two-column sheet, "numeric_fader_". It uses a NumPercent row over 0..99, set to 75, with SliderLook::Vertical(). I render it twice, once at rest and once with a mouse press sent to the spin's up half at (8, 3). The pressed state has to be grabbed while the button is still down. After that I send a matching release with Qt::NoButton, so no auto-repeat timer or captured state outlives the row. The grab area, QRect(0, 2, 70, 194), is sized to hold the fader placed above the edit at y = 172. Whether Place really puts the vertical slider inside that box is worth checking on the first sheet.

The builder needs includes for pages/NumEdit.h, NumSpin.h and ValueRow.h, and a call in main after SmallControlsSheet. It takes no english flag because nothing in it depends on language. The check is visual. Each cell should show the formatted value and not be clipped, sliders should sit next to their edits, and the held fader cell should differ from the resting one only in the pressed button. Whether a held repeat also nudges the value before the grab still needs a look.